Labels with barcodes can now be sent to thermal printers as ZPL, both from the command-line PDF tool and from the print dialog. The ZPL output has to encode each barcode the same way the on-screen and PDF drawing does. That means the same zoom, horizontal alignment, check digit, human-readable text, QR error level and quiet zone. Today those settings are worked out from a view's properties only inside the barcode painting routine, so nothing else can get them. A second copy would drift out of step with the drawing.

Today `Dibujante::dibujaCodigo` builds an `OpcionesCodigo` inline while it draws. It starts from the view's own fields: `muestraTexto`, `calculaVerificador`, `zoom` and `alineaH`. It then reads the extra properties. An "HAlign" of "haRight" or "haCenter" overrides the alignment. The error level is looked up under four names, from "BarProperties.ErrorLevels" down to plain "ErrorLevel". Because the loop keeps overwriting, the last name that `NivelQr` turns into a nonzero value wins. The quiet zone is read from "BarProperties.QuietZone" or "QuietZone" and kept only if it is numeric and between 0 and 100 inclusive, truncated to int.

The ZPL output needs exactly this interpretation, but it is buried in a drawing function that also rotates the painter and manages the font cache. I don't want to copy the logic into the ZPL writer. If one copy later learns a new property name or alignment value and the other doesn't, printed labels stop matching the preview.

I'll move the block unchanged into a static `Dibujante::opcionesCodigo(const Vista &v)`, declared next to `fuenteQt` in the header. The header then needs to include "report/CodigoBarras.h", since the return type now appears in the declaration. Static fits, because the function depends only on the view and nothing in the instance. `dibujaCodigo` calls it and keeps `op` const, which is fine as long as the rest of the drawing path never changes it; I'll confirm that. The symbology fallback to "bcCodeQR" for 2D views without a Zint type stays in the painter. That is a decision about which barcode type to draw, not an encoding option, so the ZPL side will probably have to make the same decision on its own.

The order of precedence has to stay exactly as it is, so a test should pin it down. If a view sets both "ErrorLevel" and "BarProperties.ErrorLevels", the plain "ErrorLevel" wins. "QuietZone" beats the "BarProperties." version when both are valid. A quiet zone of -1 or 101 falls back to the default. Any "HAlign" value other than the two recognised ones keeps `alineaH`. A small test can call the static function on hand-built views without a painter. Comparing against the values that drive rendering would catch any difference between the two outputs.